Writing the help project's three files has two routes today: a one-at-a-time writer that the tests call, and a concurrent writer that the run actually uses but keeps to itself. The tests should cover the concurrent writer, which needs only a folder and a job count rather than the full options. Failures must still be reported in file order, and the other files must still be written.

In the run code, `write_at_once` takes the whole `Options` but uses only `output_folder` and `jobs`. It runs `write_output_file` for each entry through `for_each_in_order` and records success in a `uint8_t` vector. I use bytes rather than `vector<bool>` because threads write neighbouring elements. All files are written only if no zero is found. Separately, `write_help_project` loops over `help_project_files` one file at a time. The help-project test calls that sequential function, so it checks code that is probably not the path the conversions take.

I'll move the concurrent writer next to `for_each_in_order` in the parallel module, with the folder and job count as plain arguments. Both conversions then call it, and the header no longer depends on `Options`. After that, `write_help_project` and its declaration go. The run file can drop `<algorithm>` and the output-file include. The parallel header probably needs `OutputFile` visible, which still needs a look. An empty list returns true, though the callers already skip it.

The test should call the new writer with three jobs. It should check that each file is written as CRLF text, and that a blocked `tolbrik.hhc` gives exactly one stderr line naming `EISDIR`. It should also check that the later files are still written and the result is false.